When a message handler in the window framework throws, whether from a failed allocation or anything else, the exception unwinds out of the window procedure into the window system's own frames. Those frames cannot be unwound safely, and in 32-bit builds the program ends in std::terminate. Dialog initialisation and the pre-translate hooks in the modal loop have the same problem. A throwing handler should instead leave its message to the default handling, note on the debugger output what went wrong, and let the program carry on. Otherwise one bad handler takes the whole application down.

Right now Dispatch sets currentMessage, calls FindHandler, falls back to Default when nothing handles the message, and then restores the outer message. Nothing catches in that path. Reflect calls the child's FindHandler the same way. Whatever a handler throws therefore leaves through WindowProcedure into user32's frames. Those are not C++ frames, and unwinding across them is at best undefined; on 32-bit it terminates. The dialog procedure's Subclass and OnInitDialog calls, and PreTranslateChain's hook calls, have the same exposure.

I want one guard at the point where the framework gives control to user code, not try blocks spread through every handler. I'll add FindHandlerGuarded, a noexcept wrapper around FindHandler that catches everything and returns false. Dispatch then falls through to Default, which reads the restored-by-nothing-yet currentMessage, so the message gets its default handling. Reflect uses the guard too, so a throwing reflected handler counts as unhandled. Catching inside FindHandler itself would be wrong, because it recurses through the base maps, and a catch at each level would hide where the throw began. For the report I'll write ReportEscapedException(UINT), which rethrows to recover what() for std::exception and uses a fixed phrase for anything else. It must be called only inside a catch block, and the header comment says so. The most common escape is probably bad_alloc, so the report has to avoid allocating: it formats into a fixed stack buffer with snprintf and sends it to OutputDebugStringA. snprintf truncates a long what() at the buffer size. I'll also guard against a null what().

Detach can run from inside the window procedure, for example during destruction. Its PassedThrough() insert can throw bad_alloc, and that must not escape either. I'll make Detach noexcept and swallow bad_alloc there. The cost is that the later subclass's messages get default handling instead of reaching the taken-over procedure, and I'll state that in a comment. Only bad_alloc can come from that insert, so catching just that is enough.

Outside this file, the header needs the declarations and Detach's noexcept. CDialog::DialogProcedure should catch around Subclass and OnInitDialog, report, and return FALSE, so the dialog runs as if it set no focus. PreTranslateChain should catch per hook and keep walking. Any other raw procedure that calls through these should be marked noexcept. The startup watch procedure probably qualifies; it needs a look.

Tests should pin four things. First, a handler for a custom message that throws produces the original procedure's answer instead of the handler's. Second, a throwing reflected handler is treated as unhandled. Third, a dialog whose OnInitDialog throws still runs and can be cancelled. Fourth, exactly one debugger line naming the message appears. A vectored handler catching the debug-print exception can capture that line. Along with these, the non-throwing path should still return the handler's answer.